The line-reader fuzz target spends most of its time per input on setup rather than on reading. Under the sanitizers, each call to for_each_line allocates a fresh block of about a megabyte plus a chunk, and the marked-line reader allocates its own buffers and starts a read-ahead thread. I want a caller that reads many small files to be able to reuse that memory across calls. Ordinary callers should keep working exactly as they do now.

Today for_each_line makes its block inside the call: a zero-filled unique_ptr<char[]> of kLineBlockSize + kChunk bytes, with kChunk = 64 as a local constant. The extra chunk gives room to read the last chunk whole and mask off what lies past the data. For one log this is fine. The fuzz target, though, calls it once per input, so a large allocation and zeroing happen every time, and under ASan that memory also passes through quarantine. I would rather make the memory something a caller can own and lend than add a cache or static inside the template. A static would hide state in a header template and would break with concurrent callers.

So I will wrap the block in a small class that owns the allocation and exposes kChunk, so the chunk size has one definition. for_each_line gets an overload that takes a const reference to that class. The existing signature becomes a thin wrapper that builds a temporary block and forwards to it, so current callers stay as they are. The block comes back zeroed only when it is first made. A reused block keeps old bytes, so I need to check that each read overwrites or masks everything the loop looks at. I expect it does, since past-data bytes are already masked off. The marked-line reader gets a matching workspace in its own file. The fuzz target keeps one block and two workspaces and passes them in. A test, or the fuzzer itself, should show that reading file after file with one shared block gives the same lines as a fresh block, especially when a shorter file follows a longer one.